Two desks can open the same document folder for editing at once, and they overwrite each other's thumbnail file. Opening a document also wipes the pages that another desk has deleted and might still undo, and a command-line export does this too. A thumbnail file that is damaged, or missing while pages are in the folder, makes the document unusable, or leaves its pages silently invisible. Page files whose record was never written never show up. Editing should be exclusive, with a read-only way to look at and export a document held elsewhere. Damaged or missing thumbnails should be rebuildable once the user agrees.

Today `Document::open` tries `OpenFromDoc`. If that fails with `CANNOT_OPEN` and no thumbnail file exists, it calls `CreateNewThumbnailFromDoc`. That is correct for a new document. For a folder that already holds bitmaps it produces an empty document, and every page drops out of view. A `BAD_LENGTH` file is only reported as damaged, with no way forward. The constructor and the destructor both `remove_all` the trash folder with no condition. Nothing stops a second desk, or the export command line, from opening the same folder, and when it does it destroys the first desk's undoable deletions. It also writes into a thumbnail file the first desk is still writing.

For exclusion I'll take an `flock(LOCK_EX | LOCK_NB)` on a descriptor of the folder itself. A lock file holding a pid would go stale when a desk is killed. An advisory lock on a descriptor is released by the kernel when the process dies. Because `flock` belongs to the open file description, a second open in the same process also conflicts, which is the "this process or another" promise. The lock has to be taken before the thumbnail file is checked or rebuilt, so I'll split the thumbnail work into `openThumbnails`. `open` closes the descriptor itself if that step fails. Otherwise the `Document` keeps the descriptor in `lock_` and closes it in its destructor. A small `isOpenElsewhere` probe lets the window tell "held by another desk" apart from other failures.

A read-only `Access` opens without a lock. It does not wipe the trash, and it leaves the trash alone on close as well. Every mutator (`addPage`, `movePages`, `turnPage`, `deletePage`, `undoDelete`, the copy, import and replace functions, `undoEdit`) returns false or nullopt early. `failureReason` explains why. The command-line export switches to read-only, since it only reads. The main window first tries to edit and then offers read-only when the document is held elsewhere. It also returns early when the same folder is already open in it, because otherwise it would lock itself out.

Rebuilding happens only when editing and when a `RebuildQuestion` callback says yes. The question text gives the page-file count. With no callback, or when read-only, the old style of error is returned. A damaged file is read record by record with `fread`, which drops the partial tail. Of those records I keep the ones whose name passes `isPageName` and exists as a regular file. Each name is kept only once and in file order. After them come the folder's other page files, sorted by name. A page file counts if it has a `.bmp` extension in any case, is not hidden and is not a symlink. Files that `thumbnailOfFile` cannot read are left alone. The new file is written to a `.new` path. Only when every append succeeds is the old file renamed aside with `.damaged` and the new one put in its place. On failure the temporary file is removed, and the old file stays in place unless it was already renamed aside with `.damaged`.

Edit opens also adopt orphans: page files with no record, probably left when a record write failed, are appended as the last pages. `adoptedPages` reports how many, so the window can say so in the status bar.

Tests should cover these cases:
- A second edit open of a folder fails with "open in another desk", and `isOpenElsewhere` is true while the first open is alive and false after it closes.
- A read-only open leaves `.deleted` intact and refuses `deletePage`.
- A folder with bitmaps and no thumbnail file fails without a callback. With a yes it yields records in name order.
- A thumbnail file with a truncated last record rebuilds keeping the order of its whole records, skips duplicates and missing files, and leaves a `.damaged` copy.
- A stray bitmap gets appended on an edit open and is counted by `adoptedPages`.